Stability analysis of a whole file, and every rebuild of the live sums, computes each octave's Allan, modified and Hadamard sums from the prefix sums. That is more work than the octaves alone need. We want a cheaper way to get the octave sums m = 1, 2, 4, …, with the same term counts and sums that agree with the prefix-sum figures to within rounding, including series with a large offset. Separately, readings so large that their differences overflow currently report a deviation of 0. They should report no figure at all.

Today, when no factors are given, `AnalyzeChannel` builds a `StabilityBatch`, takes `OctaveFactors` of its count, and calls `batch.sums(m)` for each octave. `rebuildSums` does the same kind of thing. It gathers `extraFactors_` plus every power of two up to n, sorts them, and has `octaveFromBatch(batch, m)` call `batch.sums(m)` internally. So every octave goes through the prefix-sum machinery, even though octaves are the common case and have a structure to exploit.

The structure is that an octave's windows are sums of two windows of the previous octave. From W'_j = W_j + W_(j+m), the second differences combine as D'_j = D_j + 2 D_(j+m) + D_(j+2m), and the modified terms as M'_j = M_j + 3 M_(j+m) + 3 M_(j+2m) + M_(j+3m). Both start from D_j = M_j = y_(j+1) − y_j at m = 1. A difference of two nearby readings is exact whatever their offset, so this avoids the cancellation a large common offset causes. Each step only adds terms with positive weights, so the error grows slowly from octave to octave.

The new terms can overwrite the old ones in place if I go ascending, since term j reads only old slots at j and beyond. That gives one streaming pass per octave into two buffers of n − 1 doubles. I'll square and sum through a helper that adds up the squares the same way `blockOfSquares` does, in plain partial sums within a block and double-double across blocks. The H terms are D_(i+m) − D_i, taken after the D pass. Any other factor, and the terms the live sums add and drop later, stay on the prefix sums. So `octaveFromBatch` should take an `OctaveSums` instead of recomputing one. `catchUpDrops` then passes `batch.sums(o.m)`, and `rebuildSums` merges the chain with the extra factors' sums, sorted by m.

The edge cases are the term counts: nD = n − 2m + 1, nH = n − 3m + 1 and nM = n − 3m + 2. An octave with no D terms ends the loop, H is skipped when nH ≤ 0, and M when nM ≤ 0. Fewer than two readings gives the octave entries with no terms at all. At m = 1, M equals D, so I copy the buffer and reuse the sum. In `AnalyzeChannel`, an empty `OctaveFactors` should return before taking `.back()`.

Overflow is the second issue. Alternating readings of ±1e308 give infinite differences, and their squares sum to infinity or NaN. `variance` does `std::max(0.0, sum)`, and with a NaN sum that comparison yields 0.0. So the row shows a zero deviation where it should show none. I'll have `variance` pass a NaN through. The clamp stays for sums that only rounded just below zero.

The tests need to pin several things down. First, the chain's counts and sums should match the written-out definitions at power-of-two m, and the returned m should be right. They should also match `batch.sums` across the chain for a 10 V series with microvolt noise, a ramp whose H terms are zero but for rounding, an alternating sign where D cancels to 0 for m ≥ 2, a seeded random walk, and every length from 0 to 40. Counts should be equal and sums within 1e-12 of the term scale, with the M tolerance scaled by m². The chain should also reach an octave with 2m greater than the length. For overflow, there should be a `RowOf` case with NaN and infinite sums that gives no figures. Finally, the ±1e308 series through the chain should give no OADEV, HDEV or MDEV at any octave.